Two test files each carry their own copy of the same code that draws a grainy, photo-like gradient picture and saves it. The copies differ only in the noise seed and, for the JPEG one, the quality setting. The picture generation should live in one shared place so the tests stay in step, and each test should produce exactly the same image as it does today.

Today WritePhoto in the batch GIF test allocates a 24-bit RGB bitmap and steps a linear congruential generator from seed 777. It takes a 0–15 grain value from each step and adds it to ramps of x*200/width, y*230/height and (x+y)*120/(width+height). It then saves to the path and asserts the IO did not abort. WritePhotoJpeg elsewhere is the same loop with seed 99, plus JpegQuality set to 90 before saving. The shared gradient_photo.h header already holds WriteGradientPhoto, so I'm adding WriteGrainyPhoto beside it. It takes the seed and a JPEG quality that defaults to 80, and the format follows the path's extension.

Both wrappers stay as thin one-line calls, so their callers don't change. The pixel formula and the generator must match the old copies exactly, so the seeds keep giving the same images and any expected sizes or palettes stay valid. I'm dropping "PNG" from the WritePhoto comment because the extension now picks the format. The helper also streams AbortReason on failure, which the old WritePhoto assertion didn't. Setting a JPEG quality on a non-JPEG save should have no effect, but that needs a look in the IO layer. The existing tests that use these pictures are the check that the output is unchanged.